When two requests take the same new key at the same moment (for example, appending to a day's positions), they clash. Today the code only copes by retrying. On PostgreSQL, concurrent takers of the same new key should wait for each other instead. The other databases keep settling a clash by trying again.

The dialect header already maps a DBMS name to SQL pieces: date literals, length functions and a LIKE condition. It has nothing for serialising writers. In the bookkeeping code, a clash on the day's next position is handled by retrying a fixed number of times. PostgreSQL has transaction-scoped advisory locks, and `pg_advisory_xact_lock(n)` releases itself when the transaction ends. So I'll add a function that returns that statement for a 64-bit number on PostgreSQL and nothing on every other dialect. Callers then run it when it is present and fall back to retrying otherwise. An optional return fits better than an empty piece, because an invalid piece means a failing statement here.

The header needs `<cstdint>` for `std::int64_t`. The implementation formats the number with `std::to_string`, so negative numbers come out as plain digits with a minus sign. A test should check the exact PostgreSQL text for a negative number such as -42. It should also check that ACCESS, Oracle, Microsoft SQL Server and MySQL all get no lock. Callers, probably the bookkeeping code, still need to be wired to use it.